Several test files each carry their own private copy of the same small helpers. One is a lookup that finds a named child control in a window and aborts if it is missing. Others add an account record, or read a one-row SQL answer from a database file. The copies have already drifted: some add accounts, some store them, and some check the database open while others do not. I want each of these helpers defined once in the shared test support and used the same way everywhere. Then a fix or a clearer failure message lands in one place and the tests stop disagreeing with each other.

This Qt test file defines its own template, `field<T>(w, name)`. It calls `findChild<T*>` with the object name and calls `qFatal("no control %s")` when nothing matches. The tests use it for the party-name `QLineEdit` "text1", the `QPushButton` "command1", and the `DateField` "text3" in the deadline window. Other test files repeat the same pattern with their own local helpers. Two deadline tests each have an account writer, one using `vmx::Add` and one using `vmx::Store`. Two maintenance tests each have a sqlite "one answer" reader. Only one of those readers handles a failed open. The cause is that no shared place holds these helpers, so each file grew its own.

In this file I delete the local `field` template and call a shared `testsupport::Child<T>` instead. It comes from the support adapter header, which I include next to `QtTestMain.h` and `Waits.h`. I keep it a template over the control type so it still fits `QLineEdit`, `QPushButton` and `DateField` without casts. I leave `openActive` and `typeInto` local, because they describe how this suite opens a window and types like an operator, not a generic lookup. The other files switch to `termstest::PutAccount` and `testsupport::SqlAnswer`. The account helper returns the vmx status, so callers wrap it in `ASSERT_EQ(..., vmx::Ok)` rather than asserting inside a void function. That also avoids the gtest pitfall where an assert inside a helper only returns from that helper.

The shared lookup should still fail hard when a control is missing, just as `qFatal` does now. Otherwise a renamed control would turn into a null dereference later in the test. One thing still needs a look. The two account helpers differed between Add and Store, so I should check that the shared one's mode suits both the fresh-data suite and the one built with `TestData(true)`. The tests themselves don't change: the taken-name and invalid-date messages must each appear exactly once, and focus must return to the offending field. Those existing assertions are what confirm the refactor keeps behaviour.